In the test AnExcusedHangIsRunAgainAndFailsWhenItRepeats, each row default-constructs a `ForkedChild` and assigns it inside a nested block, only so the hang excuse ends right after the run. Default `status` -2 means "fork failed", so the placeholder is misleading. The child should be built once, as const, from the run's result.

Right now each row declares `ForkedChild child;` first. An inner block then holds `const ExcuseScope excuse(row.excused)` and assigns `child = runner.run(...)`. The only purpose of that block is to end the excuse before the expectations run. The cost is a default-constructed value whose `status` of -2 reads as "fork failed", plus a later assignment. I want the excuse declared at loop-body level and `child` initialised directly and const. The lambda stays the same: it records the pid, deadlocks while `runs` is below `row.deadlocks`, and returns 0.

The one behavioural difference is that the excuse now stays in force through the `EXPECT_EQ` checks and lasts until the end of the row's iteration. Those checks only read `child`, `record` and `row`, so this probably does not matter. The excuse still ends before the next row starts, because it lives inside the loop body. The per-row expectations on `describe()`, `runs` and `hungBefore` remain the test's contract, and they are unchanged.